A failed, cancelled or cut-short download can now leave the user's existing file damaged or missing. A symlink at the target can also be written through to the file it points to. Transfer tests need to prove that only the intended file is left in the local folder: a complete download, or the user's file exactly as it was. Any stray partial or leftover file should fail a test.

The fixture header declares ReadLocal, WriteLocal and SameBytes, but nothing that lists a folder. The hostile-transfer test builds its own loop over directory_iterator to check that only one name is left behind. The download, cancel and symlink tests need the same check: that the user's file survives unchanged and that no temporary or partial file is left beside it. Checking that a single path exists or not cannot catch a stray leftover, so I want a shared helper next to ReadLocal that returns a folder's names.

I'll declare NamesIn in the header and include <vector>. It returns the names sorted so that tests can compare against a literal vector without depending on iteration order. Each entry is a bare filename string, and symlinks appear by their own name. The hostile test's hand-rolled loop then collapses into a call to the helper. Tests should check the exact set of names: only "new.bin" after a fresh download, an empty folder after a cancelled new download, and "notes.txt" and "pkg.zip" when a link stands at the target.